LoadJPEG returns only a handle. A null result gives no hint whether the file was missing, was not a JPEG, was an unsupported variant, or was corrupt. A small progressive file can also claim a huge picture and make libjpeg take unbounded working memory. Callers need a failure code, and oversized files should be refused early.

Today the header declares LoadJPEG(const char* path) and returns null for every failure. start_dib_output is void and just leaves dest->handle null, both when BitsForOutput gives 0 and when the size passes kMaxDibBytes or GlobalAlloc fails, so Decode can only say true or false. I'll give LoadJPEG an optional int* result, defaulting to nullptr so existing callers still build. It will report 0 or one of kErrOpen, kErrMemory, kErrSignature, kErrShortRead, kErrVariant or kErrCorrupt. start_dib_output then returns kErrVariant or kErrMemory itself rather than folding both into "no handle."

For the memory concern, a multi-scan file makes libjpeg hold every coefficient. WholeImageCoefficientBytes estimates that from comp_info: blocks rounded up to whole MCUs, DCTSIZE2 coefficients each, sizeof(JCOEF) bytes apiece. I'll compare it against kMaxWorkingBytes, which is set equal to kMaxDibBytes, before the DIB is allocated. Telling "no start marker" and "empty file" apart probably means mapping libjpeg's message codes, hence the jerror.h include. Tests should pin down each code: a missing path, a non-JPEG file, an empty file, CMYK output, a truncated stream, and a progressive header claiming dimensions past the bound.